When the card-speed setting can't be saved back, the game shows the write-error message again at every deal, which nags the user through a whole session. It should be shown once per window. Also, the human can currently click a card in hand while a card is still moving, which should be ignored until the motion is done.

In loadPlayDelay, settings::dealDelay() corrects the stored speed and writes it back. When that write throws SettingsWriteError, the catch block reads DELAYCARD/DELAY itself and snaps it to 100, 500 or 1000 by an inline chain of comparisons, then calls showSettingsWriteError every time. Since loadPlayDelay probably runs at each deal, a refused write means a dialog per deal. I'll keep a bool m_delayErrorShown in the window class, show the message only while it is false, and set it afterwards. The snapping logic duplicates what dealDelay surely already does, so I want it from one place: settings::normalizedDealDelay applied to the raw read. I still need to check that it exists in the settings module, or add it there, and that dealDelay uses the same mapping, so the two paths can't drift apart.

In PlayCard, the guard rejects invisible sprites, an empty hand, or a finished deal, but not a disabled sprite. The hand's sprites are probably disabled while a card moves, so a click then still plays a card. Adding !sprite->isEnabled() to that guard fixes it cheaply. Tests should pin down that a repeated write failure shows one message across several deals while the delay is still normalized, and that clicking a disabled hand card leaves the trick untouched.